This file, like several neighbours in the chart editor sources, does not match what the project's code formatter produces. It has a stray double blank line, and some calls are hand-wrapped in a layout the formatter would rewrite. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check would flag the file. The goal is source that already matches the formatter's output, with no change in behaviour.

The code is correct but is laid out by hand. After the `Text` helper there are two blank lines before the comment on `Rekey`. In `SetVariableLines`, the `AddPair` call puts its two `clsString` arguments aligned under the opening parenthesis. `GridStepX` and `GridStepY` both pass two lambdas to `Step`, with the arguments aligned under the parenthesis and the lambdas packed onto one continuation line. The formatter treats these differently. It collapses the double blank line. It breaks right after the opening parenthesis and indents the arguments one level. When an argument list contains lambdas, it places them on continuation lines in its own way. Until the file matches, every edit here risks picking up these reflows as noise.

I will run the formatter over the file and accept its output rather than hand-adjusting. I will not loosen the formatter configuration to fit the existing hand layout. The configuration is shared across the project, and bending it for one file would reflow others. The same pass also reformats the related headers and the panel and form sources, wrapping declarations, lambdas and range-for initialiser lists that run past the limit. Those files probably still need a separate read, because anything other than whitespace in them deserves its own review.

In this file nothing but whitespace may move. The arguments to `Step` must keep their order: value, step count, cell size, the grid-align condition, then the two conversion lambdas. The `AddPair` key and value split around `eq` must stay exactly as it is. A test should confirm that running the formatter again leaves the file unchanged. The existing checks on grid stepping and on variable-line parsing should still pass without any edit to them.